The program can hand the desktop an address or an e-mail address, but it cannot ask the desktop to show a folder in the file manager. When that hand-over fails, the user should get a warning that names the folder, as they already do for addresses and e-mail.

Today the Desktop interface tells its refused callback which kind of target failed through a single bool, email. The Linux code passes that bool through handOver into reportRefused, and the recording fake used in tests does the same. A bool can only tell two kinds apart, so a third kind, a folder, has no room in it. I replace the bool with a small enum with three values, Address, Email and Folder, instead of adding a second flag. The enum keeps each call site readable and gives the message text a clear three-way branch. On Linux the folder goes through handOver as a file: URL, so it takes the same path as the others. That means the same xdg-open lookup, the same fallback to QDesktopServices when there is no opener, and the same report when the opener fails.

Every holder of the callback has to change along with the interface. That covers the Linux desktop, the dialog wiring, refusedHandOverText, which needs new wording for a folder, and this recording fake. The fake gets openFolder: it logs "folder <path>" and honours refuseNext the same way openAddress and openEmail do. In the Linux tests, the data column for the kind becomes the enum. The tests should pin down that a folder whose name contains a space is handed over as a percent-encoded file URL. They should also check that a refusal reports the plain path back, both when the opener exits with an error and when there is no opener at all.